Running child commands has several gaps. A single endless or huge output line grows memory without limit, and so does captured output. A line that is not valid UTF-8 makes us stop reading and close the pipe, so a child still writing dies of SIGPIPE and its real exit status is lost. Lines are handed on one at a time, so a chatty child means thousands of reads and redraws a second. Children can also outlive quitting: a background grandchild, one deaf to SIGTERM, or one started while we quit. Output should stay bounded, oversized answers should fail cleanly, and nothing should be left behind after quitting.

Today `read_lines` appends every 64 KiB chunk to a `pending` string and only erases up to the last newline it finds. One line with no newline therefore grows `pending` without bound. `drain_both` in `run_captured` likewise appends everything. Each complete line goes through `deliver` to a per-line handler, and the first invalid UTF-8 line makes `read_lines` return. `run_lines` then resets the read end and waits. A child that keeps writing after that gets SIGPIPE, so its own exit status is replaced by a signal death.

I need two policies for long lines. A line meant for a screen can be cut. A line that is part of a JSON answer must not be cut, because a cut would corrupt it, so it has to fail as too large instead. I'll let callers pick one. In `Cut` mode I keep at most `kMaxLineBytes` of a line, cut it back to a character boundary so the result stays valid UTF-8, append a marker, and drop the rest of the line as it arrives using a skipping flag. That way an endless line costs no memory. The other mode bounds a line by `kMaxAnswerBytes` and reports too large. `cut_long_line` is also useful to the streaming service for progress messages, so it goes outside the anonymous namespace. In `drain_both` the check is simple: if the next read would push a stream past the answer bound, stop and return false.

For throughput I'll hand the handler a span of lines per block instead of one call per line. Most lines can be views straight into the read block. Only lines that were assembled across blocks, or that were cut, need storage of their own. I keep those in a deque so the views into them stay valid as more are added. After a read shorter than a full block, a 10 ms pause lets the next read gather many lines. That is invisible on a screen redrawn five times a second.

For invalid UTF-8 I stop handing lines on but keep reading to EOF, so the child finishes normally and its exit status stands. A handler can now also answer too large. In that case, and when the answer bound is passed, the child has to be ended on purpose rather than waited on forever. `end_child` sends SIGTERM to the group, polls with a non-reaping `waitid` until the leader has ended and the group is empty, and after `kEndGraceMs` sends SIGKILL to the group. `run_captured` then returns an empty run with `too_large` set, and `run_lines` fails with `kAnswerTooLarge`.

Quitting needs two fixes in the group tracking. First, `spawn` must register the child before anyone can miss it, and must refuse to start anything once quitting has begun. So the spawn is bracketed by a begin/end pair, and `add_child_group` happens inside it. Second, `wait_for` currently unlists the group as soon as the leader ends, which loses track of background grandchildren. It should only mark the leader as ended and leave the group tracked until it is empty. The pid stays unreaped while that mark is made, so a group signal can't reach a stranger that reused the pid.

Callers all need the new signature: the streaming service uses the answer-bound mode and maps its too-large result to the new flow value, and the watchdog log uses cut mode with the whole span. Tests should pin down several things: cut lines keep their first 64 KiB plus the marker and the next line still arrives; a 5 MB line survives in answer-bound mode; output after an invalid line is drained and the exit code stays 3; a trailing unterminated invalid line is dropped; and no background grandchild or SIGTERM-deaf command survives a second past quitting.